On a server plant, `valto-plantdb check` does not yet cover the faults that belong to the server itself. Three cases are wanted as findings, each with what to do about it: an extension the plant needs (such as dblink) missing from the plant's database, a role missing its rights on a plant table, and a plant user that lacks its expected settings (statement_timeout of 30s, log_parameter_max_length of 0). Station findings should also name the company, because the same station code can appear under more than one company. The tests should lock all of this in.

The fault test in `CheckFaults` is a table of cases. Each case has a name, a `fileOnly` flag, a lambda that breaks a fresh `CheckPlant`, the problem text to look for and the action text. The loop skips file-only cases when the plant is on a server. There is no way yet to mark a case that only makes sense on a server. Dropping an extension or revoking a grant means nothing for a plant file, yet both faults fit the same table, so I want them there and not in a separate test.

Rather than add a second flag, I let the server-only cases carry an empty problem text when no server is present. The lambda captures `server` and does nothing in that case, and the loop gains one more skip for an empty `problem`. A server-only flag would also work. The empty problem reads as "nothing to find here", so the two skips stay parallel with little new structure. The first case drops dblink with CASCADE and expects "falta a extensão dblink no banco da planta" with "CREATE EXTENSION dblink". The second revokes DELETE on `valto_pec.dia` from `valto_user` and expects the role and the table to be named in the finding, with an action that contains "GRANT SELECT, INSERT". The check code has to produce exactly these texts, and that part of the check still needs writing or a look.

The user's settings cannot go through the shared fixture. A server's logins are shared by all its databases, so the settings belong to a user made for the plant alone. That user is made by `init --user`, the same way a real plant is made. I give this its own test, `CheckServer`, which skips when there is no plant server. It runs `init` with a per-process database name and user, `VALTO_C<pid>`. A cleanup object drops the database WITH (FORCE) and then the role, so a test that fails after init does not leave them on the shared server.

The test first checks that a fresh plant is otherwise healthy. Since it is made without `--station`, its only finding should be "nenhuma estação cadastrada", and nothing should start with "PROBLEMA  usuário". Then I reset statement_timeout and set log_parameter_max_length to 100. Now the check must exit with status 1. The statement_timeout finding must be followed by its "o que fazer" line containing the exact ALTER ROLE, with the user quoted. The second finding must show the actual value, "(tem 100)". idle_in_transaction_session_timeout is left alone, so it must not appear at all. That pins down that only settings which are really off get reported.

The station label in `checkStations` now adds " (empresa N)" from CODIGO_EMPRESA, because the same station code can exist under several companies. That label then flows into `checkPort`. The invalid-port advice builds a command, "valto-plantdb station show", which would now get the company text appended. So the command keeps only what comes before the first space. This assumes station codes never contain spaces, which is probably true but worth checking.

Edge cases remain. The file-only cases must not run on a server, and the server cases must be invisible on a file plant. That is why the new skip sits right after the fileOnly one. Using the pid in the names keeps parallel runs against one server from colliding. The healthy run also guards against the check reporting settings that `init` already applies.